The text window's benchmark times the paste of a cipher armour only at 1 MB, and never checks that the paste actually left the armour in the input box. So it cannot show how paste grows for large armours, and it could report a fast time for a paste that did nothing. It also says nothing about memory: how much each operation and the paste add at their peak, and how that compares with the size of the input. I want paste timed at several sizes up to tens of megabytes with its result checked, and the peak memory of encrypt, decrypt, sign, verify and paste reported per megabyte of input. The benchmark must also keep building now that the password prompt link receives its owner widget.

Today BM_PasteArmour1MB puts Armour(), the armour of the 1 MB letter, on the clipboard. Each iteration then pauses timing, empties Text1, clicks Command5 and processes events. It reports no bytes processed and never reads the box back, so a paste that silently fails or truncates would still produce a number. With a single size it also cannot tell whether paste is linear in the armour or worse, and that is the case to watch now that editable boxes lay long lines out in pieces too.

I will turn it into BM_PasteArmour taking range(0) megabytes, registered at 1, 10 and 50. Iterations go down as the size goes up (5, 3 and 1) to keep the run bearable. At 1 MB it keeps using the real armour of the letter. Producing a 10 or 50 MB armour by actually encrypting would cost far more than the thing being measured, and neither the paste nor the reader looks inside the body. So a helper, ArmourOf, builds one directly with WriteCipherArmour. It uses a 288-byte dummy header and a body of half the requested bytes, because the hex doubles the body's length. The body is filled from a multiplicative hash of the index so the hex varies rather than being one repeated digit, which could flatter the layout. After the loop I read Text1 through its LongTextBox and call SkipWithError if it differs from the armour. That turns the benchmark into a coarse correctness check for large pastes as well. I also set bytes processed so the sizes can be compared as throughput.

For memory I will add BM_MemoryAdded, run once on a 16 MB letter. For each of the buttons 1 to 4 it fills Text1, empties Text2, and wraps the press in quil::bench::AddedMegabytes. It records two counters per operation: the added megabytes, and that figure divided by the input size in megabytes. The input is the letter for encrypt and sign, the cipher output for decrypt, and the signature output for verify. Each step returns Text2 so the next one can feed on it. Paste is measured the same way with the cipher on the clipboard, and the per-megabyte figure is taken against the cipher's size. Afterwards I clear the clipboard so a second copy of a large string does not linger into later measurements.

The Press results are combined into a done flag, and the benchmark is skipped with an error if any operation fails. A peak figure from an operation that bailed out early would be misleading. Whether Press and AddedMegabytes together cover drawing the output, and not just the click, still needs a look at the bench support. The intent is click to output drawn.

The prompt link in TextWindowLinks now receives the widget that owns the prompt, as the window tests show. The Program fixture's lambda therefore has to take a QWidget reference, even though it ignores it and only sets EnteredPassword.

Edge cases: the 1 MB argument must keep using the real armour so earlier results stay comparable. The integer shift megabytes << 20 happens on size_t, so 50 MB causes no overflow. Division by the input size is safe because every input here is non-empty. What the benchmark should pin down is that the box holds exactly the pasted armour at every size, and that all four operations complete before any memory counter is trusted.